The top ruler's widget currently ends wherever the page surface ends, so its length depends on the page rather than on the ruler's own fixed length, unlike the left ruler. The top ruler should run its full length, scaled by zoom and scrolling. Its white and scale should still stop at the page's shown width, and past that point whatever lies under the ruler should show through instead of white.

Today `Ruler::setView` takes one `length`, which sets the widget's size along its axis, and `paintEvent` fills the whole exposed `event->rect()` with white outside the picture, then draws the picture over it. For the top ruler, `PageView::arrange` passes the page surface width minus the horizontal scroll as that length. So the widget's size and its white area are one value, and I can't make the widget keep the ruler's full length without painting white past the page. I'll separate them. `setView` gets a `reach`, the number of pixels along the axis that are painted. `paintEvent` clips its work to `event->rect()` intersected with a rect `reach` long along the axis and full size across it. The white fill and the `drawImage` both use that clipped area, and whatever is past it stays unpainted.

Giving `reach` a default of `std::numeric_limits<int>::max()`, and starting `m_reach` at the same value, keeps the left ruler and any other callers working as before. The caller then passes `pixelsX(kXRuleLength * z) - scrolled.x()` as the length and the surface width minus scroll as the reach. If the reach is zero or negative, the intersection is empty and nothing is painted. A test should check that pixels beyond `reach` are left alone, and that with the default the output matches the current behaviour.